On Linux, a specimen that sets positions on a variable font's axes (for example wght=900) still draws the face at its default. The font service ignores the requested variations, so weight, width and other axis settings have no effect on screen, in print or in exported PDFs. The font should be drawn at the chosen axis positions, as a real face of its own that Qt does not fake-bold or fake-slant. Requests that move no axis, name axes the face lacks, or cannot be instanced should keep drawing the face as before. Unknown family names should still fall back to fontconfig's substitute.

Today `makeFont` asks `matchedFont` for a finished QFont and then only applies the point size. `matchedFont` resolves the face name in one of three ways: as an absolute path to a loaded file, as a family through `bestFace`, or as a full name. It then either builds the font with `faceFont` or, when nothing matches, builds a fontconfig substitute with NoFontMerging. By the time `makeFont` sees the result, the catalogue face is gone. So it has no file path or index to work with, and `specimen.variations.axes` is never read.

To make an instance I need the face's FC_FILE and FC_INDEX from its pattern. I will turn `matchedFont` into `matchedFace`, which returns a pointer to the catalogue `Face` or nullptr, and move font building into `makeFont`. I could keep `matchedFont` and add a second lookup for the face, but that would duplicate the path/family/full-name resolution. A returned pointer into the catalogue is fine here because the font is built right away, while the catalogue is still alive. The substitute branch moves into `makeFont` unchanged, including the cached `substitutes` lookup and the bold, italic and NoFontMerging settings. The header needs a forward declaration of `fccatalogue::Face` and a `FontInstancer` member. The instancer keeps a bounded set of the most recently used instances registered with Qt.

When a face is found, I first ask `m_instances.instance(path, index, axes)`. If it returns nothing, I fall back to `faceFont(*face, bold, italic)`. That covers empty axes, axes the face lacks, axes left at their defaults, CFF2 outlines, and paths that are not regular files. An instance is returned as-is, so Qt never emboldens or slants it. The point size is applied afterwards in both cases. A face with no FC_FILE gives an empty path, which the instancer should reject.

Tests should pin down the advance of H across several cases: defaults, an axis set to its default, axes the face lacks, in-range values, values clamped at both ends, and a value below the default. They should also confirm that a CFF2 font keeps its default, and that the instance survives into printed PDF output.